When the character faces right, her limbs do not line up with her body. They sit at offsets that leave them hanging off to one side instead of mirroring where they hang in the left-facing view, so the right-facing sprite looks broken. In the sitting pose, her legs are drawn up near the top of her body rather than at her hip on the seat. Both views should be fixed so the limbs meet the body where they should: the right view as a true mirror of the left, and the sitting legs just below the body.

Each view is a constexpr table of TViewPart entries. Every entry gives a sheet, a frame, an x/y offset from the body's origin, a pivot, and a pivot type. SideViewLeft looks right, and it places, for example, limb frame 5 at (50, 47). SideViewRight should be its mirror, but its limb x offsets sit between 23 and 61. The ones from 55 to 61 put 26-px limbs well past the right edge of her 64-px body. The offsets seem to have been shifted or guessed, not mirrored, so the limbs float beside her instead of joining the body. A few y values also differ from what a pure horizontal mirror would give: frame 0 has 22 and frame 1 has 45.

The fix is to derive each right-facing x from the left-facing one across the body width: x' = 64 − x − 26. For frame 5 that gives 64 − 50 − 26 = −12, and the same rule sets the other limbs. Negative offsets such as −2 and −12 are expected, because the back limbs now stick out past the body's left edge, just as they stick out past the right edge in the left view. The y values should match the left view, since mirroring is horizontal only. I am keeping the wing entries, draw order, pivot fractions and ptWand settings as they are. Those describe points inside each limb's own frame. If the sprites are flipped when drawn, the pivots might need flipping too, and I still need to check how the renderer treats psOne/ptWand pivots for the right view. I am choosing hand-mirrored constants over flipping at runtime because the table already lists right-facing parts on their own, with their own draw order.

In SittingView, the leg entry (limb frame 0, ptLegs) has y = −11, which is above the body's top. Her legs should turn about her hip on the seat, just below the body, so I am moving it to y = 21 and leaving x = 10 and the pivot (0.2963, 0.6923) unchanged. That keeps the rotation point inside the leg sprite, while the sprite itself moves down to the hip. The arm entry at (20, 25) stays the same.

A short comment above each table should record the mirroring rule and the hip placement, so nobody has to rediscover them. For tests, I would compute SideViewRight's limb x values from SideViewLeft with 64 − x − 26 and assert that they agree, and check that the y values match. For SittingView, I would assert that the leg offset lies below the body's top and that its pivot values are unchanged.